Atomic file replacement is only partly done today. One entry point writes through a temporary name that the caller picks, and that file is created or truncated rather than made fresh. The error from closing the file is never checked. The rename is not flushed to disk. The memory store keeps its own stricter copy of the same logic. I want one shared atomic replace that every caller can trust: after a crash, readers see either the old or the new content, the final mode is exactly what was asked for, and no stray temporary files are left behind.

Today the header offers two routines. `replaceFileVia` takes a temporary path from the caller and creates or truncates it. `replaceFileAtomic` makes a unique "<name>.tmp-XXXXXX" beside the target. Both end in `finishReplace`, which writes, fsyncs, drops the descriptor with `fd.reset()`, renames, and unlinks the temporary file on failure. That leaves three gaps. First, a close error is never seen, and some file systems report a failed write only at close. Second, nothing flushes the directory, so the rename may not survive a crash. Third, the caller-chosen name in `replaceFileVia` is opened even when something already sits at that name, and a link planted there is opened too. The memory store meanwhile has its own `TempFile` class and `createTemp`. Those create ".memory-<digits>.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW from 64 random bits, retry up to `kTempAttempts` times on kExists, and check close. It is better code living in the wrong place.

So I'll move that machinery into the files module and rebuild `replaceFileAtomic` on top of it. I won't patch `replaceFileVia`: a fixed caller-supplied name can't be created exclusively and retried, so that entry point goes away. Every current caller of it still needs a look and has to move over. In its place there is an optional `temp_prefix`, defaulting to "." + baseName(path) + "-" so the temporary file is hidden. The memory store can pass ".memory-" to keep its naming, then drop its copy along with the includes only that copy used. The mode is set with fchmod after creation, so the result is `mode` whatever the umask. The directory flush after the rename stays best effort, because the new content is already in place and some file systems refuse to flush a directory.

Two edge cases need stating in the comment. A symbolic link at `path` is itself replaced by a regular file, and the file it pointed to is left untouched. A caller that means the link's target has to resolve it first. To make that easy I'll add `resolvedPath`, which resolves the links in the existing part of a path and appends the missing part cleaned. Next to it goes `pathWithin`, whose one trap is "/a/bc" beside "/a/b": it must compare on a separator boundary, not on a raw prefix. The directory must already exist, and nothing is created. When replacements of one path race, the last rename wins.

I'll also split the check out of `openRegularFile` into `requireRegularFile`. A caller that opened a descriptor non-blocking in some other way can then get the same directory and non-regular errors and the switch back to blocking mode.

Tests should pin down several things. The final mode is exact under a restrictive umask; `modeOf` becomes the shared `fileMode` helper. Nothing is left in the directory after either success or a failed step. A link at the target is replaced while its target keeps its content. Concurrent writers and readers only ever see whole versions. A planted file at a temporary name is never opened. `pathWithin` rejects the sibling-prefix case.